The collision overlap test pays for a handle check on every call. The handle is a pair of public fields that any code can write, so the test keeps its own copy of the handle's float bits and compares them each time to learn whether its cached integer view is stale. Its strip loops also guard against reading past the last mask strip. I want the handle changed only through the image so the cache is told when it goes stale, and each frame's mask readable one strip beyond either end. Callers then read the handle as `HandleX()` and `HandleY()`.

Today `TImage` exposes `handleX` and `handleY` as plain floats. `CollideAccess::Refresh` bit-casts both, XORs them against `reachHandleX_` and `reachHandleY_`, and calls `Redo` when they differ. That check runs on every overlap test, only because nothing stops a caller from writing the fields directly. I'll make the handle private behind `HandleX()`, `HandleY()` and `SetHandle`. Then a single `reachStale_` flag, set by the setter and by pixel changes, replaces the bit comparison. `exact` also becomes a whole-word `inexact` that starts nonzero, so an unmade reach and an inexact one look the same to the quick path.

`Mask` currently returns a `const std::vector<uint64_t>&`. The reach stores `lastStrip` so the strip loops can clamp at the edges. If each frame's mask storage instead carries an empty strip before and after, the loops can read one strip past either end without a bound. `Mask` then has to return a `std::span` that starts `height` words in and covers `MaskStrips() * height` words, so callers still see exactly the visible strips. I still need to check where masks are built and unlocked, to make sure the padding is allocated and left zero, and that unlocking marks the reaches stale.

In this test file, every read of `->handleX` and `->handleY` moves to the accessors, and I expect the same in other tests and in the box helper. The mask test needs more care. `EXPECT_EQ` against a `std::vector` no longer works on a span, since span has no `operator==`, so I'll copy the frame-0 span into a vector before comparing. The test should still show that the span size stays 4, meaning the padding is not visible, and that frame 1's bit lands in word 3. It should also keep the `SetImageHandle(picture, -1.25f, 8)` check, which probably routes through `SetHandle` now, worth confirming.